TMDb image URLs are built by several separate copies of the same logic, and they disagree: some strip every trailing slash from the configured image base and add a missing leading slash to the path, others don't. All image URLs should come out formed the same way.

In this file, tmdbImageUrl reads AppConfig::current().tmdbImageBase, strips every trailing slash, makes sure the path starts with a slash, and joins base, "/t/p/", size and file. TMDBUtils::buildBackdropUrl repeats the same steps with "w1280" fixed. TMDbImageService::buildImageUrl differs: it chops only one trailing slash and appends filePath as it is. A base ending in "//" or a path without a leading slash therefore gives a malformed URL there but not here. PopularMovie and the tmdb_images bestOf helper call that weaker version.

Rather than patch each copy, I'll make the size-parameterised form in TMDBUtils the one shared helper. tmdbImageUrl here becomes a thin wrapper, so this file no longer needs app_config.h. buildBackdropUrl delegates with "w1280", and the other callers pass "original". Tests should cover a base with several trailing slashes, a path with and without a leading slash, and the size placed between "/t/p/" and the file.